The barcode picture we draw for preview and image printing doesn't always match what the printer actually prints. Code 128 is drawn in whatever code sets zint picks, so its width can differ from the printed symbol. A UPC-E entered as its 11-digit UPC-A form isn't reduced before drawing. Code 128 with a chosen set A, B or C has no drawing at all, and neither do Code 11, MSI and Standard 2 of 5. These last three the printer can't make itself, so they must be printed as pictures. Every kind should be drawn exactly as printed.

Right now `zintSymbology` maps only plain Code 128 to BARCODE_CODE128 and falls back to BARCODE_EANX for any kind it doesn't list. `encodeBarcode` hands the data to zint unchanged. As a result, zint chooses its own Code 128 code sets, which need not be the sets the printer receives. An 11-digit UPC-E reaches zint as-is. Code 128 set choices and the three picture-only kinds get no proper symbology.

I'll run Code 128 through the same set computation the printer writer uses. From that I take the problem text, the symbology to draw as, and the text to draw. If there is a problem, I return it as the modules' error and draw nothing. Otherwise the picture has the printer's width; the test data expects 277 modules for an access key in the shortest sets and 519 in set B.

zint cannot be told to use set A. Set A data is one symbol character in set B too, so drawing it as BARCODE_CODE128B gives the same width. I'll note that beside the mapping. Code 11, MSI and Standard 2 of 5 map to their zint symbologies. Code128B joins Code128 in the ASCII-only check in `precheck`. How A and C are checked there probably rests on the set computation and still needs a look.

For UPC-E I'll reduce 11 digits with `upcEOfUpcA`, the same reduction the printer side uses. An unreducible code is reported by `printerProblem`. Here it would leave empty data, which zint should reject; that is worth checking. The tests should pin down that "03600000029" reads back as EAN-13:0036000000290. They should also pin the Code 128 module counts in each set, including an odd-length key whose last digit falls in B.